Three tests that read encrypted files through the repair scan share the suite name EncryptedSavesTest with the tests on intact encrypted files. Because of that they cannot be run, filtered or reported apart from the intact-file cases. They should sit in a suite of their own, named for the repair scan, so a failure in the repair path shows at once where it comes from.

Three tests currently sit under EncryptedSavesTest: ChangedEncryptionIsRefusedByNameThroughTheRepairScanToo, AnUpdateCutInItsSectionIsReadThroughTheRepairScan and AnEncryptedFileWithObjectStreamsReadThroughTheRepairScan. Each one drives encrypted files through the repair scan, and each one ends with pikepdf.Check(). Their names already say "through the repair scan", but the suite name does not. A gtest filter on the suite therefore picks them up together with the intact-file tests, and a report groups them that way too. I am renaming the suite of just these three to EncryptedSavesThroughRepair and leaving the test names and bodies untouched.

These are plain TEST macros, not TEST_F, so I don't need a fixture under the new name. I only need to make sure nothing else refers to the old suite-plus-test names. That could be a CI filter, a skip list, or a script that greps for EncryptedSavesTest. That still needs a look. The other tests in the file that really exercise intact files keep the old suite name. I should also check that EncryptedSavesThroughRepair doesn't clash with any suite defined in another file of the same test binary. The test bodies don't change, so the check is just that the three still run and pass, and that a filter on EncryptedSavesThroughRepair.* selects exactly these three.